The mount table tells where each file system is mounted and which folder it shows, but not what kind of file system it is (ext4, tmpfs, devtmpfs). Callers need to ask what kind a given "major:minor" file system is, so they can treat virtual or memory-backed ones differently.

Today `MountTable::parse` reads each mountinfo line into a `Mount`. It takes the id, the "major:minor" field, the root and the point. It only checks that a "-" separator exists somewhere from field 6 on, then throws that position away. The file system type is the field right after the separator, so it is never kept. I'll keep the separator's index, store the following field as `type`, and skip lines where the separator is the last field, since those have no type to read. A per-mount field fits better than a separate map, because the table already walks `m_mounts` for every query.

`typeOf` returns the type of the first mount matching the "major:minor" id. Every mount of one file system should report the same type, so the first one is enough. It returns empty when nothing matches. Tests should pin down the type read from a normal line, the empty result for an unknown device, and that a line ending at "-" is rejected.